Whole-file saves (channel files, settings, chart data) need to be more careful about the files they replace. A save through a symbolic link should also work when the link points to a file that does not exist yet, including relative links and links to links, and the links must stay links. A file the user may not write must be refused with the reason, even when the folder allows making and renaming files. A save cut off by a kill, power loss or size limit must never leave a file that allows more than the original did. Its leftover must be cleaned up later, without touching the operator's own files or another running process's work.

Today the only link test creates the target before saving through an absolute link to it, then checks that the link survives and the target holds the new bytes. Nothing checks a dangling link, a relative one, or a chain. Since replaceWhole writes a new file next to the name and renames it over, I expect a link whose target is missing to be resolved wrongly or replaced by a plain file. A relative target has to be read against the link's own folder, not the working directory, and each hop of a chain has to be followed again. I will fold these into one table-driven test: to a file, to a file not there yet, relative, and through a middle link. Each case checks that the link is still a link and that the real target reads "new\r\n".

Write-then-rename has a second gap. The rename needs only write permission on the folder, so a 0444 file in a 0777 folder would probably be replaced silently. The save should report EACCES and keep "old\r\n". A superuser may write any file, so the test forks and drops to uid and gid 65534 when run as root. The helper inChild flushes stdio, forks, and returns the child's exit status, or -1 if the child did not end on its own. The test also checks that no stray file is left beside a.dat, and that a 0666 file is still replaced.

Third, the temporary file's mode. If it is created with default permissions and the save dies before the rename, a leftover could be readable by others while the original was 0600. I will test this by running the save in a child with SIGXFSZ set to default and RLIMIT_FSIZE at 16 bytes, writing 5000 bytes, so the signal kills it partway. Exactly one extra file must remain. Its name must start with ".a.dat.", its mode must be 0600, and the original must be untouched. The next ordinary save must succeed, remove the leftover, and keep 0600 on the saved file.

The leftovers need a strict rule so that nothing of the operator's is ever deleted. The shape is "." + name + "." + pid + "." + counter. The test rejects a counter of 100, a non-numeric counter, a pid with a leading zero, a missing leading dot, and a missing name, and accepts 0 and 99. The pid must belong to a process that has gone. I get one by forking a child that exits at once and reaping it, and I use pid 1 as one that certainly runs. A save removes only leftovers of the name being saved. The start-up sweep, removeLeftovers with its start flag, removes any name and also this process's own pid, since nothing has been written yet. A directory of the right shape is never removed, because it is not a file the writer made.

Elsewhere, start-up calls the sweep on the program folder and Setdata before anything is saved. Setting SIGXFSZ to ignored is split out as ignoreFileSizeSignal so the size-limit startup test can call it explicitly. The test file now includes whole_file.h for the declarations and drops the csv_record.h include. It also needs grp.h, sys/resource.h, sys/wait.h, unistd.h, csignal and cstdio for the fork, setgroups, rlimit and signal calls.

Things to watch in the tests: flush stdio before each fork so buffered output is not doubled, use _exit in children, and apply SCOPED_TRACE per case so failures name the case.